The watershed General page treats the "send to hydrograph" flag in its own ad hoc way. It reads the flag tolerantly into an optional value and writes it back as literal "True"/"False" text. It should read and store the flag the same way other boolean fields in the editor do, so stored values stay consistent and round-trip predictably.

Right now loadGeneral wraps core::Value(element->SaveHydrograph()).toBoolean() in ReadTolerant::orNone. So a malformed stored value probably turns into "none" rather than a clean true/false. saveGeneral writes back hard-coded "True" or "False" strings. The two directions don't share one definition of how a flag is spelled. Other fields on this page already go through FieldText (for example FieldText::stored for elevation and zone), so the boolean field is the odd one out. I'll use the shared FieldText helpers for reading a flag and for producing its stored text. The other option is to tidy up the local ReadTolerant/ternary code, but that would keep a private format alive.

There is one thing to check. If sendToHydrograph is currently an optional type, assigning a plain bool from FieldText::isTrue is likely still fine. The ternary in saveGeneral, though, depends on how that optional converts to bool, so I should confirm the field type and the FieldText signatures before relying on them. A test should round-trip true and false through save and load. It should also pin down what isTrue returns for empty or unrecognised stored text, for instance differing case.